Several test-support and test files have drifted from the project's formatting rules, and the formatter check is reporting them. In this simulation test harness there are three offenders: a call that wraps at an awkward point, an argument vector packed several items to a line, and a single-line `if` with its return that runs past the column limit. The files need to be brought back to what the formatter produces, with no change in behaviour. That way the format check passes, and later real edits do not drag unrelated whitespace churn into review.

The harness code works as it is. `PutPlan` writes the encoded plan to `sim_->Paths().PlanFile(kSimNode)`. `DryRun` builds an argv that carries the agent binary, "update", "-dry-run", the state dir and the records JSON, and then appends any extra args. `ToolBinary` prefers `ZEL_TOOLS_BIN` when it is set and not empty, and otherwise falls back to `ZEL_TOOLS_BIN_DIR`. The only fault is layout. The `ToolBinary` condition and its return sit on one line that is too long. The argv initializer is hand-packed into columns the formatter will not keep. The `ASSERT_FALSE` wrap breaks inside the arguments where the tool would break after the opening paren.

I am reformatting to match the formatter's output and touching no tokens. I could hand-align the argv so its groupings stay readable, as the docker args in another file keep their flag/value pairs. But a braced list with a trailing element that is a function call does not bin-pack here, so the formatter puts one element per line. I accept that rather than fight it with guard comments.

The same pass runs over the other files: sim paths, docker args, json header comments, records tests, CLI tests and include order in the plan tests. There, too, only whitespace and include placement should move. No test asserts on formatting itself. The useful check is that the existing suites still build and pass unchanged and that the formatter reports these files as clean. Include reordering needs a look, because moving `sys/stat.h` after gtest, or putting the plan header first, could in principle surface a missing include. It probably does not.